When a chat, getmodels or imagen call fails, the library only returns "Request Failed" or an "Api Error code" string, so a host cannot tell a bad certificate from an unresolvable host or a server's own error message. The library should expose why the last call failed, in both narrow and wide forms. The host-side test harness should reach these new exports the way it reaches the existing ones.

The host harness keeps a LibraryExports struct with one function-pointer member per export: chat, getmodels, imagen, checkdllversion, the W variants, and newchat, each typed through a using alias such as NewChatFunction. The library is gaining lasterror and lasterrorW, which take no arguments and return the reason as a narrow string or a UTF-16 WideText. To reach them, I add LastErrorFunction, returning const char*, and LastErrorWFunction, returning WideText, both with LLMBRIDGE_CALL, plus matching lasterror and lasterrorW members that start as nullptr, following the existing pattern. I keep the export names unchanged so they resolve by name.

The binder in LoadedLibrary::Bind still needs the two BindOne calls, chained into the "all" result so a library missing either symbol fails to bind. A test should check that lasterror returns an empty string after a successful getmodels or chat call, and that it holds the server's or the transfer's reason after a failed one.